Each place that starts a file search has to turn INVALID_HANDLE_VALUE into nullptr by hand before the search handle owner will treat it as empty. This is easy to forget and gets repeated everywhere. The owner should recognise a failed search on its own, so callers can hand it the result directly.

Right now the owner template takes its empty value as a non-type template parameter that defaults to T{}. UniqueFind therefore treats nullptr as empty. A failed FindFirstFileExW returns INVALID_HANDLE_VALUE, which is not a constant expression and cannot be a template argument. So every caller first compares the result against INVALID_HANDLE_VALUE and stores nullptr instead. In this file that is the first/search pair in RemoveLeftNewFilesBeside. I'm making the empty value a function pointer instead: it defaults to a constexpr NullHandle<T>, and UniqueFind gets an inline function that returns INVALID_HANDLE_VALUE. Then the call's result can go straight into the constructor, and operator bool, reset, release and the move operations all use Invalid().

The other HKEY, GDI and HWND owners keep their nullptr default, so they should behave exactly as before. Every caller of FindFirstFileExW has to drop its conversion together with this; any caller that still maps failure to nullptr would now hold nullptr as if it were a live search. I also need to check that nothing default-constructs a UniqueFind and then relies on its value being nullptr. A test should pin down three things: a pattern that matches nothing gives a UniqueFind that is false and is never passed to FindClose, a matching pattern still walks every entry, and a moved-from owner is left false.